Today the invented worlds that the shipped scenarios, template and pictures come from exist only as C++ code. Parts of them are hidden inside the document builder: each party's caucuses and closed primaries, seat types, cut-offs, the profile bonus, and the same 45/5/30/20 split of every leader's primary voters. Changing any invented fact means editing and rebuilding code. I want the worlds kept in a data file that the tools read. A mistake in that file should fail with a message that names the file, the record and the field, so someone editing the data can find and fix it.

At present the world structs are filled from C++, and the builder adds its own rules on top. AddPrimary builds a TPrimary on the spot. It makes the Meadow League caucus, closed, in aldmoor and quen_isles. It closes the People's Accord primaries in stannock and orrin_hills. It gives civic_union FPP seats with no cut-off and sets cut-offs of 15 and 10 for the other parties. It gives the first region a profile bonus of 10. Percentages writes 45, 5, 30 and 20 for every leader's undecided, alienated, leaning and committed voters. None of this sits in TWorld, so moving the worlds into a data file alone would leave these facts stranded in the builder.

I'll make the structs carry those facts. TParty gets a list of TPrimary. Each TPrimary has a Region key, and an empty key covers the party's other regions. That lets a party name its exceptions and write one default, instead of repeating a record for every region. Date and seats really belong to the region. The date already comes from PrimaryDate, and seats follow from Voters / 40000 with a minimum of one. So TPrimary loses Date, Seats and ProfileBonus, and TRegion gains PrimaryProfileBonus. TLeader gets its own TDivision. TDivision has to be declared before TLeader for that, so I move it up. Its defaults of 30/25/40/5 differ from the 45/5/30/20 the builder writes today. The data file therefore has to set each leader's division explicitly if the shipped output is to stay the same, and I need to check that it does.

In AddPrimary, a record for the exact region takes precedence. Otherwise the first record with an empty region applies. If there is neither, I throw a runtime_error naming the party and the region, rather than writing an empty event. With the rules in data, the standalone declarations TemplateIssues, TellavarIssues, the built-in activity lists, TemplateAds and SampleName should no longer be needed. Callers probably need a look before I remove them. The entry point becomes ReadWorlds, which returns the worlds by Id. TemplateWorld, BaseWorld and FuzzWorld stay declared. The base world probably inherits from the sample and patches individual records, so the reader has to resolve that inheritance too. The generator's usage comment should also point at the data file.

The error messages are the part to get right. Each message starts with the file path, then the chain of records, for example "World sample > Region aldmoor", then the field and what is wrong with it. The cases to handle are a value that does not parse, a field a new record lacks ("missing"), and a field the struct doesn't know ("no such field"). A bad value in a record patched from an inherited one should still report the full chain down to that record. Only the first mistake is reported.

A test should edit the shipped file and write a temporary copy. Each case should check that the message starts with the expected prefix. Suitable edits are a non-numeric Population in aldmoor, a removed MediaMarket, City renamed to Town, and a bad Power value on a Crusader under a leader in the base world. The existing check that refuses shares not adding up should keep passing. The generated documents should come out byte-identical to the ones currently shipped.